The merge summary dialog shows its conflicts table even when a merge brings in nothing or has no conflicts, so users see an empty table. The table should appear only when there are conflicts to list, and tests should guarantee this.

Today the merge test covers two cases. When the same archive is merged a second time, it checks that the undo stack count stays the same and that lMergeSummary mentions "nothing". In the case with conflicts, it compares the summary's lines with a golden file. Neither case says whether the twMergeConflicts tree is visible. The dialog probably shows that tree every time, and I still need to look at how the summary dialog is filled in before I change it. The fix belongs in the dialog code: show or hide the conflicts tree depending on whether any conflicts were collected, rather than leaving an empty widget on screen.

In the test, I keep the dialog from the second shownSummary call in a variable so I can check both the label and the tree on the same dialog. The test should assert that the tree is hidden in the no-op merge and visible in the merge with conflicts, right after the golden comparison. The row selection checks on twMergedTopics stay as they are.